The scan that finds the next of "()<>[]%" is written three times: two SSE2 copies and one plain byte loop in DeepContainerEnd, which is slow on page tree nodes whose /Kids arrays run to megabytes. FinishRun also fills inherited page boxes by hand, and the page worker keeps a missingBox field. Deep containers should scan as fast as the others, with one shared scan and one way of filling boxes.

Three places look for the next string, comment or container delimiter. The page worker's header has its own NextStructural with an SSE2 path and table fallback. The dictionary code has quick::FindStructural with a second SSE2 copy. DeepContainerEnd walks one byte at a time over kStructural. I want one scan in PDFLexer, next to the other character-class helpers. It compares sixteen bytes a step under __SSE2__ and finishes the tail with a 256-entry table built from "()<>[]%". All three callers will use it, and the emmintrin includes leave both files. The tail has to work on its own. When fewer than sixteen bytes are left, or there is no SSE2, the table loop must give the same index. A start at or past the size returns the start unchanged. I still need to confirm that kStructural and kStructuralByte stand for exactly those seven bytes, or the callers' results shift.

In FinishRun, the loop checks each empty slot of inheritedBoxes_ and calls GetValueFromParent itself. I want it to go through InheritedBox for every entry of kPageBoxes, then copy the cached array into run.inherited, so the caching rule lives in one place. I expect InheritedBox to fill only empty slots, but I need to check that. Page::missingBox is no longer read and goes away. The StartRun comment gets reworded only. Tests should check that ContainerEnd, DeepContainerEnd and the worker's container end match on delimiters before, at and after 16-byte boundaries, in short tails, and in long delimiter-free /Kids arrays. They should also check that the inherited boxes per parent are the same as before.